Transactions are currently wrapped in two different ways: profile code uses a profile-specific wrapper, and the conduit desktop writer has its own. We want a single shared database transaction type that every caller uses. Commit and rollback behaviour would then be defined in one place, instead of drifting apart in parallel copies.

EnsureProfileSchema creates the schema inside a ProfileTransaction guard. Once HasProfileTables reports the tables missing, it runs kSchemaSql, the kind-specific additions and, optionally, the sample profiles. Profile writing, the server migration and the CLI Edit command use the same profile wrapper. Meanwhile the conduit writer keeps its own WriteTransaction with BeginRow/EndRow. That code is moving to db::Transaction with BeginStep/EndStep, so the db layer now owns a general transaction type. Keeping ProfileTransaction alongside it would leave two classes doing the same job.

In this file the change is small: include db/transaction.h instead of profile/profile_transaction.h and construct db::Transaction on the connection. This only works if db::Transaction keeps the old guard's contract, meaning it rolls back on scope exit unless Commit succeeds. I still need to check that against both the class and the later part of this function. After that I can remove the old header wherever nothing else includes it. A test should confirm that a failing script leaves no partial profile tables behind and that a successful run commits every script.